The CDT files cpcdigi writes carry nothing that says which tool made them. Someone who opens one in a TZX lister sees only a pause and the turbo data blocks. The tapes should begin with a short text block that names cpcdigi, ahead of the existing pause. The tests should read and check that text so that later edits cannot drop it or change it without anyone noticing.

At present the independent test reader, CheckCdt, skips the 10-byte header and requires a pause block (0x20) straight away. The tzxlist test likewise expects exactly one block more than there are records: a pause first, then one "Turbo Speed Data" block per record. Once the writer puts a TZX text description block (0x30) in front, both will reject the output. The block is a single length byte followed by the text, so it is cheap to parse. In the reader I bounds-check the opening byte, the length byte and the text against the file size, store the text in a new CdtTape field, and then expect the pause. The pause error message should say that the pause must follow the text. The writer needs the matching change, which I still have to make and look over.

In the tzxlist test, the block count becomes two more than the number of records. The type at index 0 must be "Block type 0x30 (Comment)", which is what tzxlist calls 0x30. The pause moves to index 1 and the turbo blocks start at index 2. The test also has to pin the exact text, "Made by cpcdigi", so that the maker's name is checked and not just the presence of a block. The per-record data length checks stay as they are, since the lengths list only collects turbo blocks.